When a serial line fails, the message is just bare text. Nothing tells the user what to do next, such as joining the serial ports' group on a permission error or checking the cable on a timeout. Callers can only test for a timeout by searching the message for "within 1 second". Failures should carry a reason the program can check. Time limits should read naturally, like "1.5 seconds" or "250 ms".

Today the line's private Fail and AbandonAndFail take only a description and an errno number. All they produce is message text. So any caller that wants to know the failure was a timeout has to match on the wording. The benchmark does this by looking for "within 1 second". I want these helpers to also pass a FailureReason from the action_error header, with a default of Other so existing callers still compile. A permission failure should also carry the name of the group, if there is one, that the user could join. A separate FailPermissionDenied can look that group up. AbandonTimedOut keeps the timeout case in one place.

The advice text itself belongs with the face that shows the failure, not with the line. The line only records the reason and the group. I'll add a free DurationText so the messages can state the limit. A test should pin its forms: 1000 ms gives "1 second", 1500 gives "1.5 seconds", 2000 gives "2 seconds". A value like 1250 that isn't a whole tenth stays "1250 ms", and 200 gives "200 ms". The test should also check the advice for each reason. When a permission failure has no group, or the reason is Missing, there is no advice, and the message stays as it was.